The message dispatch path works out the plug-in's dispatcher with its own hand-copied version of the rule that `Plugin::dispatcher()` already applies. The two can drift apart. Dispatch should rely on that one rule without adding per-message call overhead on this hot path.

Today `Plugin::layers()` and `Plugin::dispatcher()` live out of line in the source file. `dispatch` does not call them. It reads `gPlugin->data` directly and repeats the check: it uses `data->dispatcher` only when `data` and `data->intermediate` are both non-null. That is the same answer `dispatcher()` gives, since `layers()` is `data->intermediate` or null. It is a duplicate, kept probably to avoid an out-of-line call per message. I move both accessors into the header as inline definitions next to `instance()`, and delete the out-of-line ones. `dispatch` then calls `gPlugin->Plugin::dispatcher()`. The qualified call picks Plugin's own definition even if something overrides or hides that name. The header needs complete definitions of `__IntPluginData` and `__IntPluginSubclass` before these inlines, which still needs a check.

The behaviour should be identical. With null `data`, null `intermediate`, or a null stored dispatcher, the result is null and `dispatch` returns early. Otherwise the stored dispatcher gets the message. A test should cover those three null cases plus a normal case, for both custom and typed messages.